When the app quits while card faces are still being decoded, background decodes can keep running during shutdown and write into the picture cache after it has been torn down, which risks a crash on exit. Quitting should wait for in-flight decodes and finish cleanly.

Right now decodePool() builds its QThreadPool with new inside a function-local static and never deletes it. Nothing waits for the worker threads at exit. Meanwhile CardPictureCache::shared() is probably a function-local static too, so it gets destroyed during static teardown while a decode may still be filling it. The fix I want is to hold the QThreadPool by value inside a small static struct. Its constructor calls CardPictureCache::shared() before setting the thread count. Because that cache is then fully built before the pool's holder, it is destroyed after it. The pool's destructor waits for its running work, so the last decode lands in a cache that still exists. Deleting the pool explicitly at some shutdown hook would also work, but tying the order to static construction keeps it local to this file.

The thread count rule stays as it is: idealThreadCount() minus one, clamped between 1 and 4. I should check that the decode tasks do not touch other statics that die earlier. I should also check that nothing else calls into the pool during teardown. A useful test starts many decodes, quits the application right away, and expects a clean exit with no crash.